The jam file writer lives in the test support code, yet the demo map generator needs to emit real jam files too. Today it hand-assembles version-3 bytes on its own. Make the writer usable outside the tests so one encoder serves tests, benchmarks and tools.

Right now JamFileWriter sits in tests/support under the testsupport namespace. DemoJams in tools/mapgen therefore keeps its own copy of the version-3 layout: PutU32, PutRecord, a 28-byte record size and the "03" version text. That duplicates the format and cannot produce version-4 bodies with groups. Depending on tests/support from a tool would pull test code into production tooling. So I am moving the writer to tools/mapwriter and renaming its namespace to mapwriter. I am doing that rather than adding a second writer in mapgen.

This benchmark file only needs its include path and one type name changed. LargeJamFile still builds the same version-3 file through the same fluent calls. The other tests that use the writer need the same small edits. All of them probably still need a build check so the new library links into the test targets. DemoJams then switches to the shared writer.

A test should pin down that the output bytes are the same as before the move. A test should also check that the demo jams parse as version 4.